In the calculator, the "Transition Point" card's slider and its direction toggle can only be used with the mouse. Tab goes from the tolerance straight to the result's select buttons and skips them. Keyboard users should be able to Tab to both controls whenever the result shows that card. The slider should move a bar at a time with the arrow keys, and Return should flip the direction.

Right now calculatorTabOrder takes the selected segment, the segment count and the result's pick count. It lists the input-mode buttons, the time fields, the modes, signature, tempo, bars and tolerance, and then one resultPick stop per pick. Nothing in CalculatorControl names the transition slider or toggle. The result box's Tab parts are plain pick indices held in focusedPick, so those two controls can't be reached. I'll add two controls, transitionPoint and transitionDirection, between tolerance and the picks. They only appear when a new resultHasTransitionCard flag is set. The caller gets that flag from resultBox.hasTransitionCard(), so the order function stays free of UI.

The result box then needs part numbers that can't collide with pick indices. I'll use 1000 and 1001, rename focusedPick to focusedPart, and map both stops onto it in findTabStop. It also needs bounds for each part so it can draw the ring and scroll it into view.

Tests should check two things. With a transition card, two Tabs from tolerance land on the toggle. Without the card, the picks follow tolerance directly. The existing round test should start from a background click.